The offline diarizer's output-perturbation tests only check that a run with a bad model output ends cleanly. They do not check that every read either refuses an output that breaks its contract or reads it exactly as the contract means. A bad read could therefore give a wrong result that still looks clean. We want the same read-contract sweep that the other engines are getting to cover the offline diarizer and, on its own, the PLDA transform. The PLDA transform needs separate coverage because the diarizer's clustering may hide a wrong row it produces.

Right now the offline diarizer's run lambda calls manager.process and throws the result away. The only test is EveryReadOutputOutOfContractEndsTheRunCleanly, which goes through expectCleanRuns. That only proves a perturbed output leads to a clean failure. The fixture is gaining expectReadsHold, which sweeps reads with layouts and values that must be refused or read as the contract's, and then compares results. It compares the text each run returns. So the run lambda has to return something comparable. I'll return segmentsText of the process result's segments, using the helper the fixture header now provides. The other engines are changing their lambdas in the same way.

Sweeping the full diarizer is not enough for PLDA. If the rho model's rows come back wrong, clustering may still group the speakers the same, and the segments would not change. A misread would then pass unnoticed. So I'll add a second engine, pldaTransform, that runs PLDATransform by itself. It writes the bundle from testsupport::pairDifferencePldaRhoModel, builds the transform from PldaRho.mlmodelc, and feeds three 256-wide embeddings. The embeddings must differ from each other, so I fill them with ((e + 1) * i % 17) / 17. The output is every transformed row joined into text, so any change in any row shows up. Its declared read output is "rho" in PldaRho.mlmodelc, and it expects the error type OfflineDiarizationError, the same as the diarizer. The file needs the PLDATransform header for this. I should check that transform takes the embeddings and a stop token in that form.

The new test, ReadsHoldTheirContract, calls expectReadsHold with both engines. The existing clean-run test keeps only offlineDiarizer. The sweep itself pins the behaviour down: every perturbed read must either fail with the named error or give the exact same text as the unperturbed run.